The 56 photo adapter tests still call the 56 album and photo listers directly through the shared listers header. With each family's listers now kept private to its own source file, these tests should reach them the way the application does, through the registry, so they keep building and test the real wiring.

Today the stop-request test in this file includes "sources/Listers.h" and calls List56PhotoAlbums with AlbumRun() and List56PhotoPhotos with PhotoRun() by name. The 56 source file is moving those functions into its anonymous namespace and exposing them only through a variant table under kPhoto56Family. After that the free functions are no longer visible from outside, so the test would not link, and the header it includes is probably on its way out.

I'll have the test go through the AdapterTest helpers ListAlbumsOf and ListPhotosOf, passing SK_56 and kNoVariant. The helpers look the variant up with VariantOf and assert that it is non-null. That way a family missing from the registry fails clearly, rather than the test quietly calling a function the application never reaches. The album helper passes the kind to AlbumRun, which is worth checking. The test's assertions stay the same: one album before the stop, and one picture after StopDownload. I'll also drop the Listers.h include here, as the Yupoo, Pconline and Taobao tests do.